The hash unit tests do not build cleanly on every toolchain. The loop over compression variants and the streaming check in the standard-vectors test can trigger type-deduction errors or warnings. The tests should compile warning-free everywhere so the SHA-256 implementations keep getting checked.

OnEachCompression loops over a braced list whose first element is std::pair{CompressPortable, true}. That element sets the deduced pair type, and the other entries, CompressAvx2 and CompressShaExtensions, must then convert to it. The pair's element type comes from whatever CompressPortable decays to. If the accelerated variants differ in declaration, which is probably the case when they carry target-specific attributes or exception specifications, some compilers reject the list or warn. I will spell out the pair type as std::pair<hash_blocks::BlockFunction, bool>. That names the shared block-function type the loop body expects, so all three entries convert implicitly. It is less clumsy than casting each function pointer. I still need to confirm that BlockFunction matches all three signatures.

In StandardVectors, EXPECT_EQ sits as the unbraced body of an if. gtest assertions expand to their own if/else, and that can provoke dangling-else warnings, which break builds that treat warnings as errors. Bracing the body removes the ambiguity and keeps the Sha224 skip as it is. The behaviour should stay the same: every runnable compression variant and every non-Sha224 streaming digest is still checked against the vectors.